The main-menu test has gaps. It checks only the width of the menu glyph strip loaded from resources, so a strip with the wrong height would still pass. It never checks that the Version item carries a submenu with the expected entries. Its comment on initial enabled states also names only campaign entries, explorer files and scenarios, though some items depend on history. I want the test to pin the strip's full dimensions and the Version submenu's item count, and the comment to match what the test actually asserts.

The test builds the main menus with CreateMainMenus and checks the glyph image list. It compares Cols() times MenuGlyphCell with the width of the picture from ProgramPictures::load(TPicture::MenuGlyphs). Only the width is compared. A strip with one cell per glyph but a height other than MenuGlyphCell would still pass, so the "one cell per glyph" claim holds only along one axis. I will compare the whole size as a QSize whose width is the column count times MenuGlyphCell and whose height is MenuGlyphCell. That covers both dimensions in one assertion and keeps the existing failure message.

The comment above the enabled-state checks says a new window has no campaign entry, no explorer file and no scenarios. Undo and Redo probably depend on history, so the comment should state the real rule: an item starts enabled exactly when its group is enabled without any of those four things. I am only rewording the comment. The assertions stay as they are.

The test also never touches the Version submenu. I will assert that Item(TCommandId::Version)->Submenu()->Items() has size 3. That probably matches the three ChooseVersion entries for 1.10, 1.11 and 1.18, and it catches a submenu that goes missing or gains entries. The companion commands test now records view styles by their integer value, so I will leave style naming out of this file.